When a sensor's display bytes put no measured channel on a Y axis, the measurement diagram comes up empty. This happens with a sensor fresh from the factory, which names no channel, or with one that puts every channel on X. The diagram should still show a curve in that case. It should show Y1 with the first measured channel that is not the X channel, the same way the page treats its own choice of "none".

In LoadAxisAssignmentFromSensors I count the active rows. If the X source names an inactive row, or fewer than two rows are measured, I reset axis[0] to kAxisTime. I never check the Y axes, though. A factory-fresh sensor leaves every Y source empty, and a sensor that puts every channel on X leaves only the X channel on Y. Either way nothing measured reaches a Y axis. Elsewhere, recording is being split from drawing: channelMeasured versus channelShown, with LendCurve refusing channels that are not shown. After that split, an assignment with no Y channel draws nothing, even though the store still records data.

I prefer to fill Y1 here rather than fall back in the display code. That way TickSensorsOnAxes and the rest of the page see the same choice the user would get by picking "none". I scan axes 1 to kAxisCount-1 for a source that is at least 2, differs from the X source and is an active row. If none qualifies, I put the first active row that is not on X into axis[1]. If no row is measured, Y stays empty. A test should cover all-zero display bytes, every channel on X, and an assignment that already names a measured Y channel, which must stay untouched.